The comment above plateLook describes a command label drawn as a raised plate that leaves no trace when hidden. That describes dressCommandPlate, not the caption text look plateLook returns. Readers are misled about what each helper does, so each comment should describe its own function.

Right now plateLook carries a two-line comment about a command label drawn as a raised plate, "so it looks like the button it is (and a hidden one leaves no trace)", ending with "a caption centred on it". But plateLook only sets align to Qt::AlignCenter on a TextLook and passes it through captionLook. The plate itself, meaning the stylesheet from game_layout::CommandPlateStyle applied to a ClickLabel, is done in dressCommandPlate, which has no comment at all. The comment probably ended up above the wrong function when the two were split or reordered.

The fix is only in comments. I'll trim plateLook's comment to say it is a command plate's caption: a panel caption centred on the plate. The raised-plate and hidden-leaves-no-trace sentence moves above dressCommandPlate, where it belongs. I could merge both into a single comment for the pair, but separate comments stay accurate if either function is moved. No behaviour changes, so there is nothing for a test to pin down.